When traffic grows large, the activity chart's value labels get long: with all counts at zero they climb to " 8500000", seven digits. These labels sit right-aligned against the window's left edge. In the picture made for the command line, a caption wider than its slot loses its leading digits, so the chart shows wrong-looking numbers. This is worse at high dpi because the right margin stays a fixed 3 pixels. The command line's default picture size is also hard-coded as 470×378 and does not match the window's real client area. Every label should show all of its digits at any dpi, and the default picture should match the window.

Today RenderChartPicture sets labelFont and draws each value label right-aligned in its place, shrunk by a fixed 3 pixels on the right. The font's size never depends on the text. With the grid steps now going past 250000, the top label can read " 8500000", and that caption no longer fits its slot. Right alignment then pushes the overflow off the left edge, so the leading digits disappear. The fixed 3 pixels also ignore dpi, so at 192 dpi the margin is effectively half as big.

I won't widen the label slots, because they come from the chart geometry, and the plot depends on that layout. Eliding would hide exactly the digits that matter. Instead I'll add FitValueLabelFont, which takes the font and steps it down until the widest trimmed caption fits the slot width. Only the leading blank is allowed to go, so I measure the trimmed text. I'll use the margin-adjusted width of the first label's place, assuming every label place has the same width. The measurement runs against the image device so the metrics match the picture's dpi. Fonts sized in pixels drop by one pixel at a time and stop at 5. Fonts sized in points drop by 0.25 and stop at 4, so the loop always ends even if nothing fits. The margin becomes 3·dpi/96. The smaller font applies only to the labels: afterwards I restore labelFont so the Close and Print captions keep their size. An empty label list skips the fitting.

The command line's 470×378 default really should come from the window's own dimensions. ChartClientPixels(dpi) derives it from kChartWindowWidth and kChartWindowHeight minus the frame. That gives 462×378 at 96 dpi, so the picture and the window agree. I'll declare both helpers in the header so the window and the tests can use them. Whether the on-screen QLabels need the same fitting still needs a look.

The tests render an all-zero year at 96 and 192 dpi. They check that ChartClientPixels gives the expected sizes, that the leftmost two pixel columns carry no dark ink, and that the left tenth of the picture does carry some, so the labels are really there. For the window, each label's trimmed text width must fit its contentsRect, and the top label must read " 8500000".